The scene's on-screen buttons have no test coverage. Hovering them should show their tooltips, and moving off them should clear the tooltip. Clicking the pause button should open the pause window, and the same click should still reach an item lying beneath it. Without a test, regressions in this input routing go unnoticed.

The synthetic scene tests already check slots, targets and flying pieces through Enter, Frame and Click, with the mouse driven through g_mouseX and g_mouseY. Nothing yet checks the buttons. I want a test that hovers two button positions, (178, 40) and (620, 40), and expects tooltip ids 32 and 33 in g_interfaceManager.requestedTooltip. Then it moves to an empty spot at (400, 300) and expects -1, so a stale tooltip would be caught. These coordinates and ids are my reading of the current layout and should be checked against the button definitions before relying on them.

The subtle part is the click. The pause button should not swallow it. To pin that down, I place a piece at (600, 20), size 40×40, so it overlaps the button, then click at (622, 35). The test expects g_back.pausePressed to be 1, FindWindow(6) to return a window, and itemStates[0] to be -1, meaning the piece was taken too. If the current code stops click propagation at the button, this test shows it, and the dispatch needs adjusting.